The screenshot tool grabs most of the ticket windows, but it never captures the ticket-title form. So there is no picture to check how that form looks with Vietnamese title lines filled in and printing enabled. A saved image of it is wanted alongside the others, for documentation and visual review.

The main routine already builds each window and fills it with sample data: for the sound form it ticks a language box. It then saves each window to a PNG in the output directory, folds every result into `ok`, and ends after `grabStatistics` by returning 0 or 1. The title form is the one that feeds ticket headers, now read by `FormTitleReader` for the ticket printer. It is reached through `platform::LazyWindow<tickets::frmTitle>`, and it is simply missing from the run. I add it last, in the same style. I fill its four title lines with Vietnamese text so diacritics show up in the picture, tick `chkPrint`, save it as frmTitle.png, and fold the result into `ok`.

Afterwards I call `discard()` on the lazy window so the form does not outlive the run. The road test does the same in its teardown. I need the frmTitle header for this. The exit code should still fail if this save fails. I should check that `txtTitle` accepts the indexes 0 to 3.